Today, if the program's settings file, Pelk.ini in the working directory, is not an ordinary settings file, start-up can hang. A FIFO with that name makes the program wait for a writer before it shows its window. A huge file with no line end gets read all the way through. While it hangs, the program neither shows its window nor exits on SIGTERM, so a session end during start-up is lost. Reading the settings should never hold start-up back for more than a moment, whatever Pelk.ini turns out to be.

Right now loadSettings opens Pelk.ini with a plain QFile and hands it to LineReader, which pulls in 64 KiB chunks until it finds a CR or LF. It keeps at most maxKeptLine bytes of each line, but it still reads the rest of that line. A sparse file of a terabyte with no line end therefore gets read through to its end. A FIFO is worse: QFile's open of it blocks until a writer appears. In both cases the event loop never starts, so the SIGTERM handling, which waits for that loop, never runs. No window appears and the session's end is ignored.

I'll route the read through FileService, as saveSettings already does, with a call `readStart(fileName, maxRead)`. It reads only a regular file and returns at most the first maxRead bytes in one call. The test double implements it by checking QFileInfo::isFile and throwing Failure(FileNotFound) otherwise, so I expect the real service to refuse non-regular files the same way. That still needs a look when I write the real one. loadSettings catches Failure and returns, which keeps the current behaviour of leaving defaults when the file can't be opened. I'm not keeping a streaming reader with a byte budget: the three lines the program writes come to 26 bytes at most, so a 4096-byte page is plenty for any hand-edited settings. One bounded read is simpler to reason about than a loop that has to stop itself. LineReader then becomes a plain scanner over a QByteArray and no longer needs fill() or a per-line cap.

Edge cases still to handle in the scanner. CR LF, a lone CR and a lone LF each end a line. The final line can end at the end of the bytes. Once pos_ reaches the size, next() returns nothing, so an empty file gives three missing lines as before. A truncated last line, where maxRead cuts through a huge line, comes out as a garbage value, and the existing validation should reject it. loadSettings now needs the FileService, so its callers have to pass one, and the test doubles need readStart.

The session-end test should create Pelk.ini as a FIFO, and also as a sparse 1 TiB file holding no line end. For each, it should start the program offscreen, send SIGTERM, and expect a normal exit with code 0. The FIFO must still be a FIFO afterwards. The huge file should be replaced by the default settings written at exit.